Writing a dump to something other than a plain file misbehaves before the run starts. A symlink given as the destination is deleted and replaced instead of having its target written. A FIFO gets opened during the checks, which its reader can take as a writer arriving. A --dest name in another encoding than the locale's may not reach the file as typed, because only a converted form of it is used. Replace only plain files, leave links, FIFOs and devices alone, keep the given bytes, and name the file in destination errors.

Today common_check_dest takes the wide destination name and turns it back into bytes with tk_to_narrow. It rejects a directory. If the file is readable (access with R_OK) but will not open O_RDWR, it throws the read-only error. It also checks the parent folder. check_dest then asks is_replaced_by_dump, which is true for a regular file or a symlink (symlink_status, so the link itself). It asks is_being_written, which opens the path O_RDONLY|O_NONBLOCK and tries a non-blocking flock. If both pass, it unlinks and throws tk_exception_ex(errno) on failure.

That causes three problems. A link is unlinked, so the user's link disappears and a new file takes its place. The checks open whatever is at the path, and for a FIFO that is not harmless: a reader waiting on the other end sees an opener, and an open for reading can wait for a writer. The path bytes are also recovered from the wide name, so a name in an encoding other than the locale's can come back as different bytes than the user typed.

My plan is to look at the path without opening it. A stat-based check_dump_path covers the folder, the read-only case and the missing-parent case. For read-only I use access with W_OK, which asks directly whether we can write. It no longer depends on the file being readable first, and no descriptor is opened. After that, check_dest uses lstat and only continues toward removal when S_ISREG is true. A link then falls through and its target is written while the link stays. A FIFO, socket or device is written into as a stream. is_being_written is still needed for the concurrent-run case, but it is only reached for a plain file, so its open never touches a FIFO. It takes a std::string now instead of an fs::path.

For the bytes, the option handler keeps the raw --dest value next to the wide name through set_destination_file. destination_file() returns those bytes only while destination_name() still equals the name recorded when they were set. If something later changes the destination, it falls back to the narrow form of the current name, so stale bytes are never used. get_dest_base passes destination_file() into create_dump. That needs a new optional parameter on sql_engine::create_dump, which forwards to dmp_database along with dmp_local_time. dmp_database probably needs a matching constructor, and I still need to check how it opens the file. common_check_dest stays for other callers, now delegating to the same byte check.

Errors should say which file they mean. The read-only and "being written" messages get the quoted name appended on a new line. A failed unlink becomes "Cannot delete the existing dump file" with the quoted name and strerror, instead of the bare errno exception. I capture errno before building the string.

For tests, the existing second-run refusal has to expect the quoted path after the message. The test's expected output shows a space before the quote, so I need to confirm how the error printer joins lines. A new test streams a dump into a FIFO through a reader and sends SIGTERM once the BIG table's inserts appear. That proves the FIFO is written rather than replaced or blocked on. It then checks that the stopped dump marks itself INCOMPLETE and, when a server port is set, that the stock client refuses to load it. A symlink destination that keeps its link, and a non-locale file name, are worth covering too.